Much of the source no longer matches the project's formatting rules. Signatures wrap earlier than the line limit requires, trailing comments on neighbouring members do not line up, and short case labels take two lines. Running the formatter therefore produces stray churn. The code should conform throughout, with no change in behaviour.

In this class, the `getVersionInfo` override breaks its parameter list after `copyright`, although more of it fits on the first line. The trailing comment on `m_handle` also sits out of line with the one on `m_blockSize` directly below it. Other files show the same pattern. `getProtocolStream`, `getObjects` and `overlay` wrap where they no longer need to, and a switch puts short `case` returns on separate lines. This probably means the code was formatted under older settings than the ones now in force.

I would rather run the formatter over everything than fix spots by hand or loosen the configuration. That keeps the tool authoritative and stops the churn from returning. Only whitespace changes: parameter types, order, `override` and the comment texts stay the same, so the declarations still match their definitions. There is nothing behavioural to test. The build should still succeed, and a formatter check run afterwards should report no changes.